The program cannot take NZB files from outside. Anyone with an NZB file, the usual way a set of posts is shared, has no way to hand it to the program. They cannot name it on the command line, pass it to an instance that is already running, drop it on the window, or open it from a menu. The same gap holds in the other direction: items already in the program cannot be saved out as an NZB.

NZB files given at start, with or without /DOWNLOAD and in any order, should be imported and queued. A second start should pass its files to the running program. Where each item came from should be remembered.

Today a launch recognises only its own options, such as /DOWNLOAD or /SCAN, and the single-instance path forwards only the raw option text to the program already running in that folder. An argument like "one.nzb" has no meaning. Relative paths add a trap: the second process may start in a different directory from the first, so a bare name forwarded as-is could resolve against the wrong place.

I plan to have parseLaunchArguments pull out arguments that end in .nzb, case-insensitively. It should make them absolute against the current directory at parse time, keeping the rest of the arguments as the raw command line. That is why "a.nzb /DOWNLOAD /tmp/B.NZB" still yields "/DOWNLOAD" and the Download action. On start, Application imports any files collected at launch before running the command line, so /DOWNLOAD has something to fetch. The handoff to a running instance carries the absolute file list along with the raw text. I prefer this to forwarding the files as part of the raw text because the command-line matcher would then have to learn about file names.

The import routine is shared by the launch, the hand-off, the drop target and the File menu's dialog. A damaged file is reported through the prompter and skipped, while the good ones are still imported. The origins store is saved only if at least one import succeeded, and then the view and batch size refresh. Each success is logged as "Imported <name>: N file(s), M segment(s), K queued". Origins go into nzb.dat beside the headers so they survive restarts.

The desktop test should run a real server carrying two posts. The first instance starts in a separate directory with "one.nzb --download" and must finish one.bin. A second start from the same directory with "/DOWNLOAD two.nzb" must exit 0 and hand two.bin over to the first instance, which downloads it. The log must show the import line with 1 file, 2 segments and 1 queued, and nzb.dat must mention two.nzb once the program stops.